Loading an art pack from a folder trusts whatever sits at each path. If pack.json or a sheet is a FIFO, the loader can block waiting for a writer. A manifest can be a link to a file outside the pack. A huge or sparse sheet gets read before any limit applies. Errors such as "No such file or directory" or "pack file exceeds 16 MiB" do not say which file failed. Every file a folder pack uses should be a regular file inside the pack, and it should be checked by size before it is read. Every error should name its file. A PNG whose rows are all present should decode even if the stream ends right after them.

Today a folder pack opens its files by path without looking at what they are. The sheet path is already checked: a sheet linked out of the pack is refused with "sheet leaves pack directory or is not a file: link.png". The manifest gets no such check, and a FIFO is never caught. The size limits work on bytes as they are read. A ZIP entry is capped by its size, but a folder sheet is probably read before the limit applies, so a sparse file of a few blocks costs a full read. The errors carry only the cause, so "No such file or directory" from a pack with no manifest says nothing about which file was missing.

I want one way of opening a pack file that enforces all of this. It should refuse anything that is not a regular file, and open without blocking so a FIFO is rejected instead of waited on. It should follow links only where the caller allows it. It should compare the file it opened with the one the directory check saw. It should also read with a cap. Callers then add the file name to the error, so messages become "pack.json: pack file exceeds 16 MiB" and "a.png: pack file exceeds 129 MiB". That covers both folder and ZIP sources, and the deflate-bomb case too. For a folder sheet the cap should be checked against the size the file reports before anything is read, the same way ZIP entries are judged by their declared size.

Links inside a folder pack follow the rule the sheets already use. A manifest linked to "real/manifest.json" inside the pack loads. A manifest linked to a file outside the pack, or one that is a FIFO, fails with "manifest leaves pack directory or is not a file: pack.json". An archive is different, because the user chose its path. The path itself may be a link, but what it names must be a regular file, so a FIFO named fifo.zip gives "not a regular file" and a linked zip opens.

The PNG side changes too. The decoder currently pulls bytes through read_memory or read_file. Either one calls png_error with "Read Error: file truncated" when bytes run short. It probably keeps reading past the last row into the checksum and end chunk, so a file cut right after its pixel data fails even though every pixel is there. I'd move to libpng's progressive reader, fed in pieces. The header callback refuses an oversized image before inflating and allocates the pixels. A row callback marks the decode as done once the last pass's last row arrives. Reading can then stop there instead of needing the trailer. This also lets a file be streamed in chunks rather than read whole. Interlaced images need care: libpng reports every row in every pass, with a null row where a pass has no data, and a one-pixel interlaced image is the smallest edge of that.

Tests should cover the following. The existing expectations gain the file-name prefix. A sheet one byte over SHEET_ENTRY_LIMIT, made with resize_file, fails on size. At exactly the limit it fails for some other reason, since zeros are no PNG. A table of folder cases covers FIFO manifests, manifests linked out of the pack and manifests linked in, and FIFO sheets. For the PNG, a plain image, an interlaced one and a one-pixel interlaced one are each cut after the rows. Each should decode from memory and from a folder sheet to the same pixels, with the last pixel checked. A stream cut to 60 bytes must still fail with "Read Error: file truncated".

The lower-level file opener needs its own tests. It still needs a look alongside the loader's kept-art budget, which changes at the same time.